The command-line tool cannot work in a pipeline. "encrypt" and "decrypt" accept only named files, so the usual "-" for standard input and "-o -" for standard output do nothing useful, and "decrypt" cannot restore to a name of the user's choosing at all. Users want to stream data through encryption, choose the name stored for standard input, and send restored data to standard output. Combinations that cannot work, such as a pipe into a pipe with --crc or --compress, should be refused with a clear message before any input is read.

Today the planner takes every input literally. In PlanEncryption, a "-" becomes an ordinary path that is neither a directory nor an existing file, and arguments.output is copied into job.output as is. In PlanDecryption, every given name goes to ProbeContainer, and a NotRegular fault becomes a refusal. FindConflict keys every input and every output by path. There is no way to say "standard input" or "standard output", and decryption has no -o. The parser changes elsewhere add "-" as an input, a decrypt -o, and --name for standard input only. The planner has to turn these into jobs.

I will spell the streams as StandardInputPath and StandardOutputPath, which are /dev/stdin and /dev/stdout, so that a job stays a pair of paths and the engine needs nothing new to open them. For an encryption input of "-", the output is -o when given, with "-" mapped to standard output through a small OutputPath helper. Otherwise it is the --name value with the usual extension, placed in DIR when one is given. The stored name is --name when given. Failing that it is "stdin" when writing to standard output, or the output's filename with its extension removed. The plain-file branch also goes through OutputPath, so "-o -" works for a named input too.

The pipe-into-pipe case is the real limit. With --crc or --compress the header carries values that are known only once the whole input has been read, so the engine has to go back and rewrite the header. A pipe on standard output cannot be rewritten, so I refuse that combination in the plan's usage text, before anything is read. The refusal names the option, says which value is missing, and suggests -o FILE, or, when --compress is not given, dropping --crc. It should not fire when standard input is a regular file the shell opened, since only a pipe is a problem there, and I check that with fstat and S_ISREG on STDIN_FILENO. The check runs after the jobs are built but returns before the old "encrypt INPUT OUTPUT" handling.

For decryption, a container has to be read by offsets, so a pipe cannot serve as one. A redirected file can, though: probing /dev/stdin opens it anew and reads by offset without taking anything from the stream. So I still probe standard input, but I do not turn NotRegular into a planner refusal for it. The job will say why it cannot read a pipe. The output directory for standard input is ".", since it has no container directory, and an explicit -o replaces the stored name. RunDecrypt then calls DecryptFileAs, and the job still checks the name.

FindConflict must not key the standard-input path by name, because that would be a fake path collision. I still record its file identity, so a redirected file that is also an output should still be caught, probably. Outputs to standard output are skipped altogether, since nothing there can be replaced or collide. Elsewhere, the job lines go to stderr when -o is "-", RunEncrypt passes job.storedName into the job options, and the help text describes all of this.

Tests should cover the following. Encrypting "-" with -o FILE gives the stored name as the stem of FILE. With "-o -" it is "stdin". With --name NAME and a directory, the output is DIR/NAME plus the extension. Piped standard input with -o - and --crc, or with --compress, yields the usage message, while a regular-file standard input does not. A decrypt with -o sets job.output. Standard input is not refused as non-regular. FindConflict ignores standard output.